Some of the writer and settings code still uses PascalCase names for fields and parameters, such as HeadStyle, NoHeadFlag and RequestedStep. Most of the code uses snake_case, so these stand out. The mixed style makes the code harder to read and search. They should be renamed to snake_case everywhere they are used, comments included. The output must not change in any way.

WriteRestartStep reads options.NoHeadFlag to decide whether to write the " LA,TIME " head line. It also passes options.HeadStyle into WriteKorinNodeLines, and that function's HeadStyle parameter becomes the elevation share given to KorinRestartHead. Other names are capitalised the same way: the fields of TransferSettings (ResultFileName, HeadStyle, MainOutputName, RequestedStep) and of WriterOptions, PassOverSteps' RequestedStep parameter, and the FEMAP counter parameters. Plain fields next to them, like simulator and output_kind, are already snake_case. I rename each of these in place: head_style, no_head_flag, requested_step, result_file_name, main_output_name. I don't add aliases or accessors, because that would keep both spellings alive.

Renaming a struct field breaks every place that uses it. So the WriterOptions definition, OptionsFor's designated initialisers, AskOutputKind, RunTransfer and NoteUnmatchedStepRequest all need to change together. Designated initialisers have to follow declaration order, so I keep that order. The header comment on WriteRestartStep names HeadStyle and NoHeadFlag, so I update it too. The model fields, such as NodeCode, StepNo and NUMNP, stay as they are. The rest of the project probably still needs a search for leftover uses of the old names. Behaviour stays the same, so the existing restart-output tests should pass unchanged. The useful checks are that the head line still depends on no_head_flag == 0, and that head_style 0 and 1 still give the pressure head and total head respectively.